In the Excel-mapping dialog, a mapping can give each line item its own VAT rate through a rate column. It still shows a single VAT rate in the header fields and a single tax category. Nothing tells the user how these relate once a per-line rate column is mapped, so it looks as if the header values either conflict with the column or are ignored. The dialog should say that the header rate and the tax category then act as defaults for lines that have no rate or category of their own. It should say this only while such a column is mapped.

Today _build_content builds the header fields from HEADER_FIELDS, each a sized entry in the grid, and the line columns from LINE_COLUMNS the same way. Below them sit the tax category combo, tax_, with its reverse-charge hint. The header vat_rate entry and the line vat_rate column appear in separate sections of the grid, and nothing explains them together. values() already offers rates_per_line(), which is probably true when the line rate column is filled in and the mode allows it. I want two hint labels driven by that state. The first sits below the header's vat_rate entry and says it is the default for lines without their own rate. The second sits below the tax combo and says the same for the category.

I place the rate hint inside the HEADER_FIELDS loop by matching the key with std::string_view against "vat_rate". That keeps it directly under its field without hardcoding a row index that would shift if the table changes. Both labels get object names, "fields.vat_rate.hint" and "tax.hint", so tests can find them. I keep them in new members, rate_default_hint_ and category_default_hint_, next to header_.

Visibility belongs in a new _show_default_hints that sets both labels from values().rates_per_line(). It has to run in two places. The first is when the line vat_rate column's text changes, which I connect inside the LINE_COLUMNS loop with the same key match. The second is at the end of _on_mode_change, because the mode can make line columns irrelevant. Running it from _on_mode_change probably also sets the initial state, if that method runs during construction; I need to check that it does, otherwise the hints show wrongly on open. Recomputing through values() is heavier than reading the one entry, but it keeps the rule in one place together with whatever the save path uses.

Related tests change too. The mode-controlled entry count goes from 29 to 30, and the column's error label now reads "MwSt.-Satz % je Position", so the line rate column's definition moves or is renamed elsewhere. Tests should pin down three things. The column sits in the basic form, outside "more_form". A file that maps it saves back byte-identical. Typing into an empty form writes line_items.columns.vat_rate. The hints should also be checked to appear and disappear as the column is filled or cleared and as the mode changes.